Other parts of the program need to know whether the machine has any audio output before trying to play sound. Today that answer lives only inside the sound module and cannot be reached from outside it. Callers should be able to ask it directly. They should get the same answer, still worked out only once. The console noise Qt makes when there is no sound server should stay quiet as before.

HasAudioOutput sits in the anonymous namespace of this file, so it has internal linkage and only code here can call it. It caches its answer in a function-local static. On the first call it installs a temporary Qt message handler that drops messages from the main thread and passes other threads' messages to the previous handler. It then asks QMediaDevices::audioOutputs() whether the list is empty and puts the old handler back. That behaviour is sound; what falls short is its reach. Other code that wants to skip sound on a silent machine probably can't ask without repeating the probe and the console complaint.

The simplest fix is to move the function body unchanged out of the anonymous namespace, next to SoundSink, and declare it in the header beside TSoundSink and SoundSink, with a short comment saying it is asked once. I'd rather not add a second public wrapper that calls the hidden one; one definition is less to keep straight. Because the static stays function-local, there is still one cached answer, and its thread-safe first initialisation is unchanged. The handler-swapping lambda and its static previous pointer come along as they are. Callers of the header need no new includes. A test should check that two calls agree and that linking from another translation unit works.